The field code turns a date, timestamp or time value into a day-count float with its own private civil-date calculation. Other parts of the data layer probably need the same day number, and separate copies can drift apart. The conversion should use one shared calendar routine, so every place that maps a date to a number agrees, with the same epoch and the same time fraction as today.

Today TField::AsFloat handles Date, Timestamp and Time by calling a file-local FDaysFromCivil(y, m, d). That helper uses the era/year-of-era method on the proleptic Gregorian calendar, with 30/12/1899 as day zero: it subtracts 719468 and adds 25569, the day number of 01/01/1970 on that scale. The time of day is then added as milliseconds over 86400000. The day arithmetic belongs in a calendar unit that other code can share, not hidden in this file. So I am removing the local helper, including data/Calendar.h, and calling FDayNumber with the same year, month and day. The time fraction stays as it is.

Before I switch, I need to check that FDayNumber uses the same epoch and the same rounding for negative years. The old code uses (y - 399) / 400 and moves January and February into the previous year. Any other caller of the removed helper in this file also needs a look. A test should pin down that AsFloat gives 0 for 30/12/1899 and 25569 for 01/01/1970. It should also cover dates in January and February, around 1 March in a leap year and before 1900, and that a timestamp keeps its exact fraction.